The definition parser in vornc has two error-reporting gaps. A text field written without its colon, inside a parameter block or right after an operator declaration, should produce the specific error naming that parameter or operator. A very deeply nested parenthesised expression should be reported at its line as "nesting too deep", not with the generic syntax-error text. Users need these messages to locate the faulty definition.

The error-case table checks each message together with its file and line, through run_vornc and the AT helper. I want two more table cases. In one, "description.english ;" inside parameter A lacks its colon and should give "type of parameter 'A' expected" at line 3. In the other, "short ;]" follows "op <- COp[:::];" and should give "illegal parameter name in operator declaration: op" at line 2. Both errors come up after the block or declaration has started, so the message has to quote the name recorded at that start. The grammar's error alternatives probably still need checking to confirm they read the saved parameter or operator name and do not lose it at these tokens.

The second gap is the parser's bounded stack. Overflowing it on deep nesting likely falls through to the generic syntax-error message. Whatever hits the limit, whether the generated parser's stack or a recursion guard, should print "nesting too deep" with the current line and exit with status 1. This needs its own test, not a table row, because the input is built at run time: 12000 opening parentheses around A and 12000 closing ones, inside a value_number of parameter A. That is deeper than the ten thousand levels I have in mind as the limit. The test should pin the exact stderr text at line 3 and status 1. The generated input string has to stay alive while the ErrorCase points into it with c_str().